The teacher's window stores its size and position as a file inside the teacher's data folder. Closing the window then has to create that folder, and the window's look becomes mixed up with class data. Window state should live with the teacher's own per-user remembered settings instead. A place that an earlier version saved must still be honoured until a new one has been kept.

Today showEvent restores geometry only when lessonFolder_ is non-empty. It reads it from readKeptPlace(placeFile()), which is in the data folder, and falls back to fitScreen() when that is empty or restoreGeometry fails. closeEvent saves only if the geometry differs from placed_. To do that it calls QDir().mkpath(lessonFolder_) and then writeOutputFile. So closing can create the folder just to hold a window-size file, and a failure is reported as a folder the program could not make. Per-machine state like this belongs with the other remembered values, probably in the report .conf the header describes, not among the pupils' data.

I'll read and write it through platform::remember and platform::rememberedValue under a single "place" key. saveGeometry gives binary, so I store it as Base64 text, since the INI value has to be a string. The rule that only the window with a data folder keeps a place stays. For migration, showEvent uses the remembered value first and falls back to the old data-folder file only when the remembered value is empty. I leave the old file alone rather than delete it. Once the window keeps its own place, the old file no longer counts. The display-scale test should cover the "old" case: remove the report conf, write only the old .dat, and expect the same window size as a remembered place gives.